String lookups across the application pass bare numeric resource IDs to LoadString. Some are hidden behind file-local constants and some are raw literals such as 57344 or 99. Nothing ties an ID to its text, and a typo compiles silently. The lookups should use named, checked identifiers shared project-wide, so that readers and tests can see which message is meant.

In the About dialog, the version field reads its text through a private constant, kStringVersion = 88, which is passed to LoadString as an int. Other places follow the same pattern. The terminal prompt has kStringOverwrite, the OS report has kStringPortReportIntro, and the main frame has its equality constants. The tag file code uses class-scoped IDs, and the app and main frame call LoadString(57344) directly. Each file repeats the numbers on its own, so nothing stops a wrong or duplicated ID. The fix is one shared enumeration, EString, with LoadString taking an EString. I prefer that to a shared header of ints, because the type makes the compiler reject arbitrary integers.

So the About dialog drops its constant and asks for EString::Version. Every other caller has to switch the same way, or it won't compile. That includes the tests that compare prompt messages against LoadString(60) and similar IDs. SetStatusMessage and the local id variable in the tag file should take EString too. The enumerators need to map to the same text the old numbers did. A test should check that a few of them, such as AppName and Version, still resolve to non-empty text.